The name of the lock file a running instance holds in its program directory is private to the startup code. Other parts of the program, probably the restore cleanup, need that same name, so it should be exposed while staying exactly "brenvo.lock".

Today the startup code keeps the lock file name as a QString constant, instanceLockName, in its anonymous namespace. claimProgramDirectory passes it to lockDirectory, and if the lock is held elsewhere it shows alreadyRunningText. Nothing outside this file can reach that name. Code that walks or clears the program directory, probably the new handling of leftover restores, would have to hard-code "brenvo.lock" again and could quietly drift from it.

I could move the constant into the header, but a namespace-scope QString shared across translation units raises initialisation-order questions. A small function, instanceLockFileName(), declared next to claimProgramDirectory, avoids that and keeps the literal in one place. claimProgramDirectory then calls it. The value must not change, or a new build and an older one running on the same directory would no longer see each other's lock. Callers elsewhere still need a look to use the function instead of their own literal. A test should pin down that the name stays the same, and that a second claim on a directory still fails.